Extracting into a folder on some file systems fails outright with "Cannot write the file (...)" for every new file. The no-replace rename is refused there as not permitted or not supported, even though nothing stands at the destination. Extraction should still place the files on such volumes, handling the file the same way as one that already exists rather than aborting. Separately, opening the archive should not keep an extra handle to the source file when the whole archive is read into memory. Only the streaming path needs one.

Right now the archive-opening step opens the source with platform::OpenForReading before it even looks at the size. It then calls platform::NativePath(source_) two more times. For an archive no larger than kWholeArchive it reads the file a second time through detail::ReadWholeFile and closes the first handle afterwards. So every small archive is opened twice, and one handle sits idle during the whole read. I want to compute the native path once and open the FILE* only in the branch that hands it to zip_source_filep_create. That branch already closes it when the source cannot be created, so ownership stays simple. Making the read result a direct condition also removes the separate fclose bookkeeping. Error texts stay the same: "The file cannot be read: " plus source_ in both branches.

The real bug is in placing staged files. For an item marked absent, the code calls platform::RenameNoReplace. It treats only std::errc::file_exists as "something appeared meanwhile" and falls through to the existing-file path. Any other error throws FileError. On a file system that has no atomic no-replace rename, the call probably reports operation_not_permitted or operation_not_supported. That kills the extraction, even though the existing-file path right below can already handle the destination. I could add a separate fallback that does a plain rename, but that would give up the no-replace guarantee. Reusing the existing-file path keeps one code route for "cannot rename without replacing". So I widen the condition to let those two errors fall through, and I extend the comment to say so. Other errors still throw. One thing to keep in mind: once it falls through, the existing-file branch checks fs::symlink_status(native). When nothing is really there, that branch must still end up writing the file. I need to confirm it does, since it was written for the case where something exists.

The name shown for refused entries now comes from platform::Utf8ToCodePageLossy, not detail::. The helper probably moves next to platform::Utf8ToCodePage, so that header and any other callers need updating as well.

For tests, I would use the fault injection at platform::fault::Op::Rename to make RenameNoReplace fail with operation_not_supported, then with operation_not_permitted. Each time, the file must still be extracted and recorded in result_.written, and an unrelated error must still raise "Cannot write the file". A small archive and one above kWholeArchive should both extract, and an unreadable source should give the same message in each branch.